The fuzz check for accepted request heads looks only at the parsed fields. It never checks the raw input bytes, so a parser that accepts a stray NUL, a lone CR or a bare LF anywhere in the head goes unnoticed. The harness should flag any such acceptance.

Right now `check_accepted` takes the raw bytes, and when the head is accepted it checks the fields of `RequestHead`. The method must be non-empty token characters, and the target must be non-empty with no line-ending bytes, plus more checks after that. All of these look at pieces the parser pulled out. If the parser skips over a NUL in a header it drops, or treats a bare LF or a lone CR as a line break, the fields can still look clean, and the fuzzer says nothing.

I want one pass over the whole input before the field checks. It should hold for every byte, wherever it sits. No byte may be NUL. Every CR must be followed by an LF. Every LF must come right after a CR. The bounds matter here. A CR in the last position fails, and so does an LF at index 0, so I guard `i + 1 < bytes.size()` and `i > 0` before looking at the neighbour. A test seed with a bare-LF line ending, a trailing lone CR and an embedded NUL should each trip this check if the parser ever accepts them.